When I mistype a command, the tool suggests the closest one, but a mistyped long option gets no such help. It is left to the parser's generic error, which names no alternative. The typo check also gives up too early. An option that belongs to an enclosing command but is written after a subcommand is not recognised, so the check stops there, and a later mistyped command goes without a suggestion. A flag can also swallow the word after it. I want unknown long options answered with the nearest valid one, and the command check to keep working through such input.

Today unknown_command walks the arguments while tracking the current subcommand. For a word starting with a dash, it looks the option up only on the current app with get_option_no_throw. If the option is not found, it returns nullopt and leaves the error to CLI11. That has two effects. An option defined on a parent but written after the subcommand ends the whole check, since CLI11 accepts those options there. A long option with a typo gets no suggestion at all. Deciding whether the next word is the option's value rests on get_type_size() > 0. That is probably the wrong question. What matters is whether the option needs a value, which get_expected_min() answers. Under the current test, a flag can eat the command that follows it.

I want the option lookup to climb from the current app through get_parent(), and the candidate list for suggestions to climb the same way, so both agree. nearest is currently tied to walking an app's subcommands. I'll make it take a plain list of names and the word, and build that list separately for commands and for options. For options I collect each get_lnames() entry with "--" in front, because the word I compare against keeps its dashes. The word is cut at '=' before lookup, so "--seril=5" becomes "--seril".

Only words starting with "--" get the new suggestion. A short option, or several of them run together like "-vq", is hard to split reliably, so those still go to CLI11. A lone "-" is not treated as an option because the size check needs more than one character, and "--" still ends the scan. One edge remains: if the option list were empty, nearest would suggest an empty name. There is probably always at least a help option somewhere in the chain, but I should confirm that.

Tests should cover a mistyped long option getting its nearest valid name, with or without "=value". They should check that a parent's option placed after a subcommand is accepted and a mistyped command after it is still caught. They should check that a flag followed by a command does not consume the command, that an option needing a value does consume its next word, and that unknown short options still reach CLI11's own error.